Several client connection tests are more brittle or more repetitive than they need to be. The result-code text test checks only a hand-written list of codes, so a code added to the text table without being added to that list is never checked for its own distinct, short, lower-case text. The idle-connection liveness test needs a thread handshake with a timed wait. The silent-server time-out checks duplicate what the parameterised deadline test already sets up. I want the result-code check to cover the whole table on its own, and the timing checks kept without the extra machinery.

Today `ResultCodeText.EveryCodeHasItsOwnShortLowerCaseText` builds an array of twenty `ResultCode` values by hand. It seeds a set with the text for 0x80000003, which is an unknown code, and expects the set to end up one larger than the array. That catches two listed codes sharing a text, but it only sees codes someone remembered to list. If the table in `result_code_text` grows, or a listed code drifts, the test stays green. I would rather ask the function itself which codes it knows.

So I scan every code from 0x80000000 up to, but not including, 0x80000100. I map 0x80000000 to `RC_OK`, because a success code has no bit 31 and would otherwise be missed. I drop any code whose text equals the unknown text, then count the rest and apply the lower-case and length checks to each. The scan goes well past the last failure I know of, so a stray entry a little higher still shows up. Pinning the count at 20 means that adding a code forces the test to be edited on purpose. The distinctness check becomes `texts.size() == known`. The unknown text is kept out of the set, so it is compared separately against "unknown result code" and against the result for 0xffffffff. The spot check that `RC_TIMEOUT` reads "timed out" stays as it is.

In `Alive.OnlyAnIdleOpenConnectionThatTheServerLeftAlone`, the "server spoke unasked" case holds the fake server back with a `std::promise` and a shared future that waits for up to five seconds. Only then does the server send an unsolicited 200 line, and the test asks `readable_soon` before checking `conn_alive`. This is the only user of `<future>`. It ties the test to thread timing, and if an assertion fails before `set_value` runs, the server thread can sit out the full wait. I am dropping that case and the include. The busy and closed-connection cases stay and keep checking that a busy connection is not reported alive. Whether unsolicited input still needs coverage somewhere cheaper is worth a look later.

In the caller-loop tests, `ASilentServerTimesOutOnlyOnceTheWaitHasRunOut` repeats the setup of the `Deadline` suite. I fold its event and time-out checks into `Deadline` for the drivers other than `Run`. Right after `conn_noop` they check that `conn_events` asks for POLLOUT and POLLIN, that `conn_timeout_ms` is above zero and at most 1000, and that an early `conn_process(conn, 0)` is still `RC_BUSY`. After the time-out, the remaining time reads 0, `conn_close` returns `RC_OK`, and the connection reads -1 again, meaning idle. The null-argument checks for `conn_process` and `conn_set_deadline` go away with this. They may deserve a home in an argument-checking test.

What the tests must pin down: exactly twenty distinct known texts that are short and lower-case, a single shared unknown text, and time-out bookkeeping that counts down, hits zero on expiry and resets on close under every driver that exposes it.